The per-object write path in CZkSinkCoreAudio::WriteObjects pushes samples into each record's ring one at a time. That costs too much on the audio thread when many objects are active. The objects' ramped samples should land in the ring in bulk, with identical output and fill accounting.

WriteObjects walks each object's first channel and calls ring.Put once per frame with samples[frame] times walk.Next(), then does a single AddFill for the frame count. Every Put probably does its own index wrap and bounds bookkeeping. That per-sample overhead is what I want to remove. I would rather not add a bulk-write method to the ring, because the gain still has to be applied per frame. So I split the write into contiguous runs. The first run goes from writeIndex up to capacity, and the second starts again from index zero. I write straight into ring.data and advance writeIndex modulo capacity. When walk.step is zero the gain is constant, so that loop multiplies by walk.gain and skips calling Next, which makes it a plain loop the compiler can vectorize.

This depends on the ring exposing data, capacity and writeIndex, and on RampWalk exposing step and gain. I need to check those members are accessible. I also need to confirm that Put did not do anything extra, such as overflow handling, that this path now skips. The ring comment promises at most two runs, but that holds only if frames is no larger than capacity. Otherwise the loop keeps running and overwrites its own data, so I should check what Put did in that case. AddFill is still called once per object with frames. A test should write across the wrap point and compare the ring contents against the per-sample version, once with a flat gain and once with a changing ramp.